When a NAND read into an image file runs out of room, for example on a full disk or at a file size limit, the programmer logs a file error once but keeps reading and reporting progress. The read then finishes as if it had worked, leaving a short image that looks complete. It should instead stop at that point and end as a failed read. The message should give the chip address where writing failed. The short file should be kept under a name that marks it as partial, or the message should say the file was removed. Separately, every operation, reading included, should be refused with one log line when the chip entry's geometry is one the engine cannot serve.

Today `onReadData` calls `m_mainBuffer->Append` for every piece, and only when it fails and `m_appendFailed` is not yet set does it log the path with `FileError`. After that, nothing stops the read. `BlockReadProgress` keeps firing, and because the flag is checked after the append, later pieces are still offered to the file. If a later append happened to succeed, the image would silently hold blocks at the wrong offsets. The operation never reports failure.

I will test the flag before appending, so nothing is written once a failure has happened. On the first failure I call a new `failReadIntoFile(place.chipAddress)`. It sets the flag, asks the buffer to set the short file aside via `SetAsidePartial`, and chooses between two messages. An empty result means the file could not be kept, which gives `ReadFileRemoved`; otherwise `ReadNotWritten` names the new path. It then ends the operation through `Frame()->FailOperation` with the op code and chip address. The address is formatted as uppercase hex padded to at least 8 digits. Any later piece returns early, without progress. All of this runs on one thread, so the flag alone is enough to drop the later pieces. I still need to check that `m_appendFailed` is cleared when a new read starts.

For geometry, I add a check at the top of `startReadOp` that returns `Refused` before any buffer set-up. The same check goes into erase, program and `loadFile`. A missing device counts as refused too. Tests should cover three things. First, one failed append must produce exactly one `FailOperation` and no further appends or progress. Second, both message variants must appear. Third, an entry with a geometry fault must refuse each operation with a single log line.